Forms with FormStyle set to fsMDIForm or fsMDIChild act today like ordinary top-level windows. A child form opens as its own desktop window instead of living inside its MDI parent's client area. Maximize, activation, close and the parent's destruction ignore the MDI relationship. OnShow also runs only after the window is already on screen, so a handler cannot show the window itself, for example with an animation. Ported desktop applications that rely on MDI need children to behave as they do on the desktop. Separately, Application->Terminate can fail to end the program when some form refuses to close.

Today TCustomForm::CreatePeer always creates a top-level Qt::Window, and FormStyle is a plain stored value with no effect. Active() asks Qt whether the widget is the active window. SetWindowState and BringToFrontWindow talk straight to the widget, and ApplyWindowFlags builds window-manager flags. None of these can be right for a form that is meant to sit inside another form's client window. So the MDI form needs a client window object that holds its children, and each form-level operation has to ask "am I hosted?" first.

The approach I want is a host pointer, FMDIHost, which is a QPointer to the TMDIClientWindow, together with a small MDIHost() accessor. Every path that touches window-manager state defers to the host when the form is hosted: state changes, activation, the Active() query and the WindowActivate/WindowDeactivate events. A child's activation should come from its client window, not from Qt's window activation. I could instead special-case FFormStyle == fsMDIChild everywhere. But a child created when no MDI parent or client handle exists has to fall back to a normal window. So "hosted" is the real condition, and CreatePeer decides it once. In CreatePeer, FindMDIParent supplies the parent. If the parent has a client window with a handle, the peer becomes a child widget of it, registers itself with AddChild, and the host pointer is set.

Geometry for a hosted child is in client coordinates. PlaceOnScreen must skip its screen-centering logic, and UpdatePeerGeometry must always move to FLeft/FTop. ApplyWindowFlags has no decorations to set, because the framework draws the frame, so it only refreshes geometry. In InitPeer a stored WindowState has to be replayed through the host. I reset FWindowState to wsNormal first so the host sees a real transition.

Lifetime is the trickiest part. The MDI form's destructor frees its children first. A child's destructor tells its host via ChildDestroying, so activation passes to another child. Closing a child defaults to caFree, as on the desktop. Release should not hide a child, because the child stays in place until it is deleted and then hands activation on. FWindowMenu is a raw pointer to a menu item, so Notification must clear it on opRemove.

VisibleChanged gets reordered. OnShow fires after the handle exists and placement is done, but before show(). OnHide fires before hide(). If the handler already showed or hid the window, for example by animating it, I leave it alone. Because a handler may free the form, I capture FAlive before the call and return if the form died or Visible flipped back. After showing, the host hears ChildShown, and after hiding it hears ChildHidden.

Terminate switches from QCoreApplication::quit to exit(0). quit asks every window to close first, and a form's OnCloseQuery or caHide handling can veto that close, which stops the event loop from ending. Tests should cover several things. A child opened under an MDI form must be a non-window child of the client. Maximizing and activating it must go through the host. Active() must reflect both the active child and the parent form. Destroying the parent must free its children. Closing a child must free it. OnShow must be able to show the window itself without a second show. Terminate must exit even while a form refuses to close.